Some lines in the trace-detector benchmark are longer than the project's line-length limit. These include the random position construction, the flat cell index push, and the BENCH printf call. The same is true of several mesh-scorer and run sources. The code should be rewrapped to fit the column limit, with no change in behaviour, so that the formatter check passes and diffs stay readable.

The benchmark's MakeWorkload builds each random point as a geometry::TCoord<double> from three scaled uniform draws. It then pushes a cell index computed as (z*Side + y)*Side + x, and all of that sits on single lines that are too wide. In main, the printf that reports Mevents/s for our mesh against the plain cells[i] += w reference also opens its format string on the call line, so it goes past the limit. The other sources break the limit in the same way, with long signatures like MeshScorer::SetGrid and Score, the Quantity enum written on one line, and the trace-detector Flush loop in CollectAndWriteResults. This is only a wrapping fix. It is most likely what the formatter produces with a narrower column setting, so I want to match what the formatter would emit rather than hand-style it.

I keep every expression and every string byte the same. The format string stays split into the same two adjacent literals, so the printed BENCH line does not change. The check is that the code builds and that the benchmark output text matches the earlier output for the same seed. Running the formatter check over the tree should also come back clean.